Target commands now take everything from one shared context, which mixes the loaded image and link with the CLI's option bag and a separate key store. The dialog and the CLI each hold their own copy of the keys and options. The wanted outcome: each command receives its own request, the context carries only shared state, and this flash-programming test keeps working against that shape.

Today the test builds a CommandContext from the image, link, a standalone CsmKeys, the status sink, the CLI inputs and the clock. It loads the COFF file with a call that takes those inputs plus a trailing false and returns a LoadOutcome, then calls onTargetWrite(ctx). The keys and inputs are in the context only because the write command reads its options from there. Once commands take a request such as a TargetWriteRequest, holding the program source, erase mode and optional keys, the context shrinks to image, link, status, clock and a remember slot. I leave that slot empty with {}. Loading takes the device directly via inputs.device() and reports an OutcomeCode. The header also moves under command/.

The test should keep expressing its setup through the inputs it already builds, not hand-write a request. So I call a test-side test::onTargetWrite(ctx, inputs), which probably maps those inputs onto the request and returns a boolean. It still needs a look to confirm it exists or what it must do. The assertions stay the same: a "Flash Write Completed - " status, and old content left in unused sectors.